Fetching a resource over HTTP takes everything that arrives up to the connection's close as the body. A reply cut short of its Content-Length passes as complete, so truncated files are accepted silently. A chunked reply is kept with its chunk framing in it. A server that keeps the connection open after a whole reply makes the fetch wait for its time-out. The body should end exactly where the header says. A short or malformed body should fail as an HTTP error whose detail names what went wrong, including both sizes for a short body.

The reply reader (HttpReplyReader) probably parses the status line and headers and then collects body bytes until a receive reports the close or the size cap is reached. The existing tests check that body bytes arriving together with the header are kept and blocked in order, and that a stalled server runs into the fetch's time-out. Nothing I can see makes the reader look at Content-Length or Transfer-Encoding. That explains the three symptoms: truncated bodies are accepted, chunk framing stays in the body, and a server that keeps the connection open after a complete reply stalls the fetch.

The fix is to frame the body from the header. With a Content-Length, the reader takes exactly that many bytes and drops anything after them. It must not ask for more once the body is complete, because a server that keeps the connection open would then stall the fetch. With chunked encoding, it decodes chunk sizes, skips chunk extensions after a semicolon, reads up to the zero-size chunk and its trailers, and stops there. Without either header, reading to the close stays correct. I could instead decode after the fact, keeping read-to-close and trimming afterwards. That would not solve the stalled-connection case, and it would let an oversized chunked body grow before anyone checks it. So the framing has to happen inside the receive loop. It also has to give the same result whether a reply arrives whole or one byte per receive, since line and size boundaries can fall anywhere.

The edge cases need exact rules. Content-Length is matched case-insensitively, and optional whitespace around the value is allowed. Repeated values such as "4, 4" over two header lines are accepted when they all agree. Conflicting values, negatives, trailing text and numbers that overflow are refused as unusable. A Content-Length above the body cap is refused up front, before reading. When Transfer-Encoding is chunked (matched case-insensitively), it wins over Content-Length. Any other coding, including "gzip, chunked", is refused, and the message quotes the coding. For chunked bodies, I need messages for a bad size line, a chunk longer than its size, a line ending that is not CR LF, a chunk line longer than 4096 bytes, and a total size over the cap. A body that ends early, even right after the zero chunk but before its closing blank line, is refused, and the message says how many bytes arrived.

On refusal, body_size must come back as zero, so no partial data leaks out. In the fetcher, a short Content-Length body has to surface as the HTTP fetch error. The detail should name the bytes received and the announced total, and the log line should carry the error's message with the URL, as other refusals already do. I still need to check how the fetcher turns the reader's result into get_fetch_error_detail and the log line. I also need to check whether the scripted receive helper can fail a receive after the end of the data, so that a read past the body shows up in tests.

The reader tests run every case twice, once as a single receive and once one byte per receive. For a case expected to complete, the script makes any further receive fail, which proves the reader stops at the body's end. Each case checks the exact body or the exact message, and that the body is empty after a refusal.

The fetcher test sends a 1000-byte Content-Length and then only 0, 400 or 999 bytes, split across two sends, and checks the error code, the detail and the logged line. It then sends the whole body plus trailing bytes from a server that stalls instead of closing. That fetch must succeed with exactly the body and must not wait for its time-out.